The virtual receiver can already misbehave by staying silent, replying with an error, replying late, or sending a near-miss reply ahead of the right one. It cannot yet imitate a link that other programs share. On real hardware, the kernel driver or another tool talks to the same device, and the replies to those requests arrive interleaved with ours. Our matching logic should be tested against that. The wanted outcome is a fault, reachable from tests and from the control script as `crosstalk SLOT [COUNT]` and `crosstalk off`. It puts other programs' errors and answers ahead of the real reply.

Today handleOutputReportLocked groups lateReply and wrongFunctionFirst. It computes the normal answer into a separate SimOutbox and re-emits it with the fault's delay. A new foreignTrafficFirst action fits that same branch. Before the normal answer goes out, it pushes some unrelated frames at once, and the right reply still follows `delay` later. The branch already handles the timing. So I only need a SimFrames helper that builds the foreign frames, and I call it when the action matches.

The frames must look plausible but must never echo our request, or a correct matcher would be entitled to take them. For a receiver register access (device index receiverIndex, isRegisterAccess on byte 2), I send three frames. The first is a HID++ 1.0 error on the next register. The second is an error on the same register in the other access form, which I get by flipping bit 0x02 to turn short into long and back. The third is a blank answer for the next register. For feature requests the kernel asks with software ID 1, so I use ID 1, or ID 2 when our own request already uses 1. That gives an HID++ 2.0 error on our function with the foreign software ID, and a HID++ 1.0 error on the next function with our own software ID. Last comes a blank reply with the foreign ID. The function nibble wraps through the 0xF0 mask, and the register number wraps through the uint8_t cast after 0xFF.

Several other places need changes too. SimFault needs the enum value and a factory, the header needs the helper declared, and the control language needs `crosstalk SLOT [COUNT]`, where COUNT 0 means every request, and `crosstalk off`, which simply clears all faults. Tests should pin the exact bytes for an HID++ 2.0 ping, including 0us delays on the extras and the right reply at 5 ms. For a register read they should check the next-register and short-form errors. They should also check the count limits, that slot matching holds, that `off` ends the fault, and that bad arguments get the usage text.